The load benchmark reports a "load" row as if all of a round's exchanges were in flight together. On a machine too busy to start them all within the service's delay, that never happens, yet the row is reported and counted anyway. The run should refuse such a round, saying how many were actually concurrent and exiting with a failure, so misleading numbers don't get recorded.

Each round, the `load` lambda builds a `Sender` for `exchanges` messages and runs a phase. The phase ends once everything is sent, `answered` has reached the target, and `window.busyCount` is back to 0. `busyCount` goes up before each request and comes back down only after that reply is appended. Nothing in this checks that the exchanges overlapped, though. If the machine is slow enough that each reply lands before the next send, the phase still finishes normally. `report` then prints a load row, and `loadGaps` takes the gap as though the whole window was busy at once.

The simplest signal is already being polled. The stop predicate runs on every tick, so I can keep the maximum `busyCount` seen there in a `peakInFlight` variable captured by the lambdas and reset it at the start of each load. After `report("load", ...)` succeeds, a peak below `exchanges` means the round didn't measure what the row claims. In that case I print the counts and return 2, the same code already used for a failed report. Since the predicate only samples on ticks, I might miss a moment when everything was in flight, which would reject a valid round. I accept that, because it never lets a bad round through. `report` changes to capture by reference; that probably isn't strictly needed, but it keeps it consistent with the other lambdas. A test should check that a forced serial run exits with 2 and prints the "only N of M" line.